Saving an ISO-8859-1 configuration file that now holds a character the encoding lacks, such as a euro sign in an attribute, quietly writes "?" in its place. Instead, the save should be refused, the file on disk left untouched, and the user told which character cannot be stored.

Today a document read as Latin-1 keeps that encoding on save, and the writer puts "?" in for anything above U+00FF. So an edit like setting a group's description to "5 €" is lost without a word. save() already refuses when the file uses a custom entity, with its own status code and message. A new refusal fits beside it: before writing a Latin-1 document, walk every node name, value, attribute name and attribute value. The first UTF-8 lead byte from C4 to F4 marks a character outside U+0000..U+00FF. Return that character as the detail. Converting to UTF-8 myself would change the file's encoding behind the user's back, so refusing is the better choice.

This needs a new Code value and its case in DocumentStatus::message, plus probably a "document.unrepresentable" text entry that still needs adding. While here, a byte order mark should override any declaration in decode. The test extends the Latin-1 round trip: add the euro, expect Unrepresentable, a message containing the euro sign, and the file unchanged from the earlier save.